Non-finite values leak through collision handling. Boxes with NaN or infinite extents can be paired in the broad phase, BVH input can contain such triangles, and a tiny sphere's impulse can overflow into NaN velocities. Non-finite geometry should be skipped, and motion should stay finite.

Vector3 can compare components tolerantly or exactly, but it has no way to ask whether every component is a real number. Each caller that has to reject NaN or infinity would end up writing std::isfinite three times. The collision manager, the BVH input filtering and the impulse resolver all need that check now. In the resolver, a very small sphere gives an infinite inverse inertia, so the new velocities can come out non-finite. In that case the motions should stay as they were. I'll add a const isFinite member beside the equality helpers, inline in the header, which needs cmath.

A component-wise check is enough: NaN and plus or minus infinity all fail std::isfinite. A denormal such as denorm_min, or plus or minus max, still counts as finite. The test should cover the zero vector, the extremes, and NaN and infinity placed in each component. The collision test should confirm that non-finite extents never pair and that the finite boxes pair as if those boxes were absent.